When a scan asks the memory window to put the keyboard focus on "Skip" a second time, nothing happens if the operator has moved the focus elsewhere in between. The focus should move on every request, even one naming the same control as before. The window should also open with the focus on "Change Data File" rather than in the read-only "Channel" field. The "Text5" field should be labelled "Filter", not a second "Mode/Filter".

At present MemoryMain::FocusedControl is a plain string, and the view's Refresh only moves the focus when that string differs from its cached focused_. Once the model says "Skip" and the view has acted on it, a later request for "Skip" leaves the string unchanged. Refresh sees no difference and does nothing, though the operator may have tabbed away. The model holds a value, not an event, so repeated requests collapse into one. RaiseCount already handles the same problem for raising the window by counting requests.

I follow that pattern. FocusedControl becomes a small struct holding the control name and a request counter. Its assignment from a string bumps the counter, so code that now assigns a name keeps compiling, and so does code that compares against a name. The view compares counts instead of names and then looks up the control by name. An unknown name still does nothing. I should check whether other code reads FocusedControl as a std::string directly. The view also sets the opening focus on Command9 and fixes the Text5 label. A test should pin down that two requests in a row for the same control give two distinct counts.